Undoing an old run after a later run has changed some of the same files fails on those files, because they have changed since. The user only learns this after starting the undo. Before undoing a run, the user should be warned which later runs, not yet undone, touched any of its files, so they can undo those first or go ahead knowingly.

The undo side already has what I need. `ListRuns` gives the kept runs with their headers and an error flag. `ReadRun` loads a run's header and entries, and its return is falsy when the read succeeds. Undoing a run whose files a later run has since rewritten runs into the changed-since check, so I want a helper that names those later runs. I add a small predicate, `CanBeUndone`: a run qualifies when its journal read without error and its header is not marked undone. Listings can reuse it. For the file comparison, I collect each run's paths into a set. That means the path of each `TagWrite` and `Move`, plus the `newPath` of each move, so a file counts under the name it had when the run began and the one it had when it ended. I compare sets rather than matching entry by entry because the order and kind of operations don't matter, only overlap.

If the target run cannot be read, the helper returns an empty list. Later runs are skipped when their id is not above the target, when they cannot be undone, or when they cannot be read. The header comment promises newest first, so I still need to check which order `ListRuns` gives. A test should pin these cases down. A later run on a shared file is named. An unrelated run in another folder is not. A run with nothing after it yields an empty list. Once the later run is undone, it drops out, but the undo run itself touched the file, so it now appears with an id above the unrelated run.